The texture-budget tests measure two runs of the walkthrough shot on the bomb model: the thumbnailer's command as a file manager runs it, and a one-frame drawing at the window's picture size. Today each run is its own test, with the same checks repeated through a shared helper. Each run must exit cleanly, stay within the memory budget, and print one refusal line for each oversized image and nothing about the large ones. I want both runs covered by one test that goes over them in turn, so their checks stay identical and a failure names the run it belongs to.

Right now TextureBudget has two tests, TheThumbnailStaysWithinItsMemory and TheDrawingStaysWithinItsMemory. They differ only in the run name and the extra options passed to RunMeasured. The thumbnail passes " --frames 4500 --size 256 --time-limit 20 --memory-limit 1024". The drawing passes " --frames 1". Both expect exit status 0 and peakMegabytes at or under kBudgetMegabytes. Then both call ExpectRefusalsOfTheBombsAlone on standardError, which looks for the exact refusal line for BOMB.PNG under material M0 and BOMB.JPG under M1 ("is 8192x8192 pixels, more than the 16,777,216 an image may have; its colour is drawn"). It also checks that "LARGE" appears nowhere.

The duplication is the whole problem. The two tests hold the same expectations spread over two bodies and a helper. Any new check has to go in three places, or the two bodies have to stay in step by hand. The budget assertion also streams no message on failure, but as its own test the test name says which run broke it.

I plan to build one test, TheThumbnailAndTheDrawingStayWithinTheirMemory, that loops over pairs of run name and options. For each pair it builds the command as WALKTHROUGH_SHOT plus " --model " plus Model() plus the options plus " -o " plus name plus ".png". That gives the same output files as before, bombs-thumbnail.png and bombs-drawing.png. The refusal checks move inline into the loop, and the helper goes away.

I considered keeping the two tests and only adding the run name to the messages. That still leaves the helper and two near-identical bodies. I also considered a value-parameterised gtest. That is more machinery than two cases need, and this fixture probably sets up the model folder once in a suite-level setup (folder_ is static), which a plain loop keeps simple.

The cost is that one test now covers both runs. A failure in the thumbnail run does not stop the drawing run, since EXPECT continues, but the test name alone no longer tells which run failed. So the exit-status and budget assertions must stream the name. The refusal assertions stream standardError, which is enough context.

Edge cases are few. The two option strings must keep their leading space, because the command is built by plain concatenation. The initializer list needs an explicit std::pair on its first element so the braced second element can deduce its type. Both elements then deduce to const char* pairs, and those join with std::string through Model(). Nothing else has to change beyond dropping the helper, and the later test about running past the bounds stays untouched. The merged test should still pin down the clean exit, the peak at or under kBudgetMegabytes, the two exact refusal lines with their materials, and the absence of "LARGE", for both runs.